The uninstall test that checks the user's log is removed without following a link cleans up after each row by trying to remove a host link at both the user's log path and the user's folder path, and expects both removals to succeed. A row plants at most one link, so the cleanup asks to undo something that was never made. That can fail the test for the wrong reason, and it can reach a path through a link. Cleanup should undo exactly the link that the row planted, and nothing else.

Each row in TheUsersLogIsRemovedWithoutFollowingALink has a plant step. The "folder is a link" row links users_folder to elsewhere. The "log is a link" row creates a real folder and links users_log to the precious file. The cleanup after each row then calls host_links::RemoveLink on users_log and on users_folder, both wrapped in EXPECT_TRUE. Only one of those paths is ever a link in a given row. In the folder row, users_log resolves through the linked folder into elsewhere, which is the very thing the test protects. Any row that plants no link at all would also see both removals asked for. So the cleanup's expectations do not match what was set up, and it needlessly operates on paths that may go through a link.

The direct fix is to record which link a row actually plants. I want a small plant_link lambda that stores the link path in a captured planted string before it delegates to host_links::PlantLink. The rows call it instead of PlantLink. Cleanup then removes only planted, if it is non-empty, and clears it for the next row. The existing DeleteFileW and RemoveDirectoryW calls stay to tidy any real files and folders. I'd rather do this than add a per-row "link path" field to Row: the lambda keeps the rows as they are and cannot drift out of step with what plant does. The comment about host links belonging on the host side moves up to sit beside the lambda.

Edge cases are a row that plants nothing, and a PlantLink call that fails after planted is set. In the second case RemoveLink would then be expected on a missing link, which is probably acceptable, since the plant failure is itself reported. The test should still pin down that precious reads "precious", that folder existence matches folder_gone, and that users_folder is gone after each row's cleanup.